Some of newlib's tests are judged by a .exp script that checks what the test prints. The driver currently gives these tests a verdict without looking at their output. It should compare the printed lines, in order, against the expected lines. Each expected line is a glob, and the driver's own blank lines are ignored. When the output does not match, the verdict should carry a readable reason: the offending line, or a note that the output stopped too soon. Without this, tests that print wrong values pass unnoticed.

Today the Runs tests cover per-test verdicts and the detail text of test 3. Nothing compares a test's output lines against what its .exp expects. I want one helper, outputMismatch, that takes the lines the test printed and the expected patterns. It returns std::nullopt on a match, or an explanation otherwise. A plain string compare won't do. The expectations are globs such as "* U-00000000", and the driver puts blank lines of its own between the test's lines, so blanks have to be skipped before matching. The expected lines also have to be consumed in order. Merely finding each pattern somewhere in the output is not enough, because the .exp checks a sequence.

Three edge cases belong in a test. First, leading and interleaved empty lines, with globs matching prefixed text, should give no mismatch. Second, an exact line that differs should give a message quoting the actual line, "a0bca", so the reason is traceable. Third, output that runs out before the expectations do should say so, using the wording "too little". How the helper is wired into the run verdicts still needs a look.

While I'm in the file, I'll also brace the single-statement if around the EXPECT_NE in GiveEachTestItsVerdict. gtest's EXPECT macros expand to if/else, and the braces avoid dangling-else warnings.